When the program writes a file that does not exist yet into its own working directory, it still goes through a temporary name and a rename, the same as for a user's output. The working directory belongs to the program and is removed as a whole when a run is interrupted, so that round trip only costs time. A new file there should be written directly under its final name. A write that is never committed must still leave no file behind. An existing file must still be replaced only once the new content is complete. Sharing a file under a new name there must keep working.

Today `AtomicFileWriter` always loops over `TemporaryNameBeside`, creates the temporary through `TemporaryPath::Create`, and on `Commit` has `Finish` move it over the target. `IsInWorkingDirectory` only decides the access, private for the program's own files and shared otherwise. So a fresh file in the working directory gets a temporary name, a mark and a rename it does not need, because `OutputFile::CreateInOwnDirectory` already exists for this case: one exclusive open, no mark. I'll use it when the target is in the working directory and its status is `not_found`. If it returns null because the name was taken in the meantime, `out_` stays empty and the temporary-name loop runs as before. `Finish` already gets an empty string when there is no temporary, so no rename happens.

`CreateInOwnDirectory` takes no access today, and on POSIX it opens with 0666. That would make working-directory files shared, when they are meant to be the user's alone. I'll add an `Access` parameter, defaulting to shared so existing callers keep their behaviour. On POSIX, private means 0600 plus an `fchmod`, and the descriptor goes into a `Descriptor` so a failed `fchmod` doesn't leak it. The other platform's version just passes the access on to `CreateNew`. The writer needs an `inPlace_` flag. The destructor closes `out_` first and then removes the target while the flag is still set. `Commit` clears the flag, so a committed file stays.

The tricky caller is `ShareFileReplace`. It builds a writer, tries `CloneFrom`, and if that fails it falls back to `LinkReplace` and then to copying. With an in-place writer the target name is already taken by the empty clone file, which would be in the link's way. So the writer goes into a `std::optional` and is reset before the link is tried, which removes that file. If linking also fails, a fresh writer is emplaced for the copy. I also want a short note in the header comment describing the in-place behaviour.

The test should create a working directory and open a writer on a new file. It should check that only `a.bin` exists during the write, with no temporary beside it, and that the directory is empty after an uncommitted writer is destroyed. Then it writes the file for real and opens a second, uncommitted writer over it. There should be two names, since an existing target still uses a temporary. Afterwards only `a.bin` should remain, with its old bytes. Finally, `ShareFileReplace` onto a name that did not exist must produce the right content. That pins down the reset-before-link ordering.